Tearing down the trace monitor pool while monitors are still connecting and disconnecting is not reliable. Destroying the pool during that churn should finish cleanly, without hanging or crashing, and should close every connection that is still open. Shutdown usually happens while clients are active, so this case has to be robust and covered by a test.

CZymTraceServerContainer takes a slot count, a second count, an address, a port and a trace server. It accepts monitor logins and keeps connections in slots. The existing tests cover orderly cases such as a failed listen and subscription caps. Nothing exercises destruction racing against logins that are still arriving and leaving. The risk is probably in the destructor, if it tears down slots while the accept path is still handing connections to them. That could deadlock, touch freed state, or leave a settled monitor open. I still need to read the shutdown path and probably adjust its ordering so that accepting stops before connections are closed and joined.

The test should pin down the real race, not a quiet shutdown. One monitor logs in and subscribes, so it holds a slot in a settled state. A churn thread keeps opening brief monitors in a loop. I wait until at least 20 of them have logged in, so the race window is open, then reset the pool while churn continues. Only after that do I stop and join the churn thread. The test then requires that the settled monitor sees its connection close. Logins that fail after teardown are fine, so the loop counts only successful logins.